The knob sender's latency benchmark reports only one queue-to-arrival figure. It sends changes back to back, each queued as soon as the previous one arrives, so it never shows what a lone change costs when the sender has been idle for a while. That is the case a person turning a single knob usually hits. The benchmark should report latency both for a change that arrives after a pause and for one that comes straight after the previous arrival. Each printed line should state which case it measures.

Right now measureLatency takes only the unit. For each round it clears the unit's observations, timestamps the moment it calls queueKnobValue, waits for the request to arrive, and records the difference. The next round starts as soon as the previous request has arrived. The sender gathers values every 5 ms, so every sample catches it partway through that cycle. An idle sender may take a lone value at once, and a busy one waits for its next gather, but the loop never lets it go idle long enough to measure the first case. One p50/p99 line therefore mixes two regimes, or more likely shows only one of them.

I'll give measureLatency a pause in milliseconds and pump the message loop for that long before each change when the pause is positive. Using pump keeps the message thread dispatching during the wait instead of sleeping it. 20 ms is comfortably more than one 5 ms gather, so the sender is idle when the change is queued. 0 keeps the current back-to-back behaviour. main runs 20 first and then 0 against the same unit. The pause goes into the printf so the two lines can be told apart. The pause falls before clearObservations and before the timestamp, so it never counts toward the measured latency. The header comment on measureLatency should explain both values. Nothing else in this file needs to change, and measureBurst and measureQueueCost stay as they are.